The fake file system gives tests no way to know when a copy has started on a worker thread and is still running. Tests that act in the middle of a long copy, such as cancelling it or checking the target, need that.

The fake already counts GetFileInfo queries in an atomic (infoQueries_) that tests can read without the lock. It has nothing like that for copies. A test that wants to cancel a slow copy, or look at its half-written target, can only guess when the worker has entered CopyFileCancellable. Guessing means sleeping, and that is flaky. I am adding a second atomic beside infoQueries_ with a const accessor, so a test can wait until the count is above zero. I keep it an atomic rather than reading it under mutex_, because the copy deliberately releases mutex_ while it waits.

The counter has to go down on every way out of the copy: cancellation, an error status, or success. So the decrement belongs in a scope guard at the top of CopyFileCancellable, not in each return path. Tests should pin down that the count reads one while a slow copy runs, and zero after it finishes, is cancelled or fails.